When a PDF page's embedded scan is taken unchanged, its JPEG is decoded once for the blank-page test, and the pixels are then thrown away. The page's later reading decodes the same bytes again. Hand the already-decoded pixels on with the page so each embedded scan is decoded only once.

Today `take_embedded_jpeg` decodes the raw stream bytes with `decode_image` only to run `is_blank_page` on the view. It keeps the bytes in `PdfPageImage::jpeg` and drops the `RgbImage`. The new page pipeline decodes each page's bytes on a worker thread, so an imported embedded scan probably pays for a second full decode. I'll add an optional `RgbImage` field to `PdfPageImage`, which needs the image header included. It stays empty for a rendered page, since that page is encoded from the renderer's output and there is nothing to reuse.

In `take_embedded_jpeg` the decode result can no longer be const, so the image can be moved into the field after the blank test has used it. The file's opening comment should say that these pixels are taken over. The consumer side still needs a look: the import path should pass these pixels to the pipeline so it skips decoding when they are present. A test should check that a taken embedded page carries decoded pixels whose size matches the JPEG, and that a rendered page carries none.